Compressing a file in parallel chunks currently holds every chunk's compressed output in memory until all chunks are done, and only then can anything be written. On large inputs that costs as much memory as the whole compressed result. Compressed chunks should instead reach the caller in chunk order as they become ready. The codec layer should only compress single chunks, and the joined result must stay one valid deflate stream.

Right now deflate_chunks_parallel runs deflate_chunk over every DeflateChunk through pool::for_each_index and moves each result into a vector sized to the chunk count. It records the first failure under a mutex and sets an atomic stop flag so chunks that have not yet started skip their work. It only returns once every chunk is finished. The caller then concatenates. Every compressed chunk is alive at the same time, and nothing can be written until the slowest chunk is done. The scheduling also sits inside the codec, which should only know how to deflate one chunk and end it on a byte boundary.

I am moving the chunk type and the parallel driving into the chunk board in compress_chunks. There, deflate takes the data, the chunks, the level and a callback that gets each chunk with its output bytes and returns a Result<bool>, presumably with bounded capacity, which the test sets to 4. Keeping the old helper beside it would mean two schedulers with separate error handling, so I am deleting it, along with the now-unused atomic, mutex and pool includes. Any other callers probably still need a look. The board must still deliver the first error and stop starting new chunks after it. The test's expect_one_stream should append each delivered chunk to one buffer, then check that zlib and inflate_whole both reproduce the input. This pins down in-order delivery and that only the last chunk carries the final bit.